The WhatsApp invoice message computes each line's total (price times quantity) and the grand total itself. With ordinary decimal prices the binary arithmetic leaks into the text, so a customer can see something like 36.900000000000006 instead of 36.9 for 12.3 × 3, or a long tail on 10.1 × 3. Those computed amounts should be rounded to the paisa and still read as the plain number text the message uses today. A whole value should keep its current form, such as 118.0, and should not become a fixed two-decimal string. The printed A4 invoice has the same need for its line amounts.

The message text comes from whatsappInvoiceAddress. The caller passes the sub total, the GST and the discount as ready-made strings, along with the order lines. The existing payments test already expects "Grand Total: ₹ 1.18", so the grand total is built from those figures rather than passed through as is. Each line also ends in a tab followed by its computed total. Both of these are plain double arithmetic: 12.3 × 3 and 10.1 × 3 are not exact in binary, and neither is 100.10 + 18.02. Whatever turns the double into text writes the residue out in full. I still need to look at the exact formatting path, but that is where the fix belongs: round to two decimals first, then format the number the same way as now.

I do not want to switch to fixed two-decimal output. The message writes numbers as number text, and a whole value appears as 118.0. Changing that would alter every invoice message and would not match the A4 invoice, which gets the same treatment for its line amounts ("Ghee 3.0 36.9", "Ghee 2.0 118.0"). So the rule is to round to the paisa and keep the number-text form.

The test should cover the cases that drift: 12.3 × 3 giving 36.9 and 10.1 × 3 giving 30.3 on the line. For the grand total, it should pass a sub total of 100.10 and GST of 18.02 and expect exactly 118.12. It also needs a whole case, 59 × 2 with 100.00 plus 18.00, to confirm that 118.0 stays 118.0 for both the line and the grand total. The line check should anchor on the tab before the amount and the newline after it, and the grand total check should anchor on its full label. That way a value with a trailing residue cannot pass by matching only a prefix.